Loading a PNG for an editor decodes every pixel right away, even when that editor is never drawn. A plug-in instance that only renders audio, with the headless graphics backend, still pays the time and memory of decoding every editor image. I want a PNG bitmap that checks the file and its header when it is opened, rejecting exactly what the current loaders reject, but decodes its pixels only when they are first asked for. That first decode must be safe from any thread. A corrupt body should end up as transparent pixels of the declared size.

Right now LICE_LoadPNG calls png_image_begin_read_from_file. FileSize then opens the same file a second time just to learn its length for LICE_PngSizeIsPlausible. After that, FinishRead checks the size, allocates a LICE_MemBitmap and decodes at once. The memory path works the same way, with an eager decode. IGraphicsHeadless::LoadPlatformBitmap goes through LICE_LoadPNG, so every editor image is decoded at load time whether or not anything ever draws it.

I'll split FinishRead into three pieces. BeginRead opens a png_image from memory. ReserveFor runs the plausibility check and sizes the bitmap without touching its pixels. DecodeInto finishes the read into an existing bitmap. FinishRead then becomes ReserveFor followed by DecodeInto, so the eager loaders keep the same checks in the same order. In ReserveFor I compare the resulting width, height and bits directly. I'd rather not trust resize's return value to mean success.

A lazy bitmap can't keep a filename around, because the file may be gone or changed by the time it is drawn. So opening reads the whole file into a vector, and the decode works from that copy. ReadFile checks the eight-byte signature with png_sig_cmp before it reads anything else. It also refuses files over a fixed cap, 256 MiB, which the comment argues is about twice what any image within the pixel budget needs. With that, LICE_LoadPNG can simply read the file and hand it to LICE_LoadPNGFromMemory. The cap keeps the int length in range, and the second open done by FileSize goes away.

The new LICE_PngBitmap holds the encoded bytes and a LICE_MemBitmap that is already sized, so getWidth and getHeight answer before any decode. getBits runs Decode under a std::call_once. Decode begins a fresh read and confirms the header still matches the reserved size, then decodes. On failure it zero-fills the reserved pixels, which makes them transparent, and sets mFailed. Either way it drops the encoded bytes and publishes mDecoded with release ordering, so Decoded() and DecodeFailed() can be read from other threads. resize is treated as the owner taking the pixels over. It consumes the once-flag without decoding, so a later getBits never decodes over the caller's content. OpenFromMemory copies its input, and Adopt frees the png_image on every refusal path, including a failed nothrow allocation.

Edge cases I need to handle:
- data shorter than eight bytes, a null pointer, an empty or null filename, and a missing file;
- a header that claims an implausible size, which has to be refused at open exactly as the eager loader refuses it;
- a body that turns out corrupt only during decode.

In that last case the caller gets a valid, transparent bitmap rather than null, because by the time it is drawn there is no good way to report failure. Beyond this file, the header needs the class declaration with `<atomic>`, `<mutex>` and `<vector>` included. LoadPlatformBitmap in the headless backend switches to LICE_PngBitmap::Open, and the summary comment listing lice_png.h should mention the new entry points.

Tests should check that a bitmap opened from a file and one opened from memory both report their size while Decoded() is still false. After getBits they should match the fixture, with DecodeFailed() false. The file test should delete the file right after Open, which proves the bytes were read at open. Refusals need coverage too: truncated bytes, a bad signature, a header declaring an oversized image, all-zero bytes, a null pointer, a short length and bad filenames. A corrupt body should give transparent pixels with DecodeFailed() true. Calling getBits from several threads should decode once and give everyone the same pixels. Calling resize before any getBits should leave Decoded() true without decoding.